The dovesca layout tests set up their invoices inline, and the pedido page is only checked as text, not as the bytes the printer gets. Cover the ESC/P bytes of that page, a Suframa text row spread over three lines, and the guideline list, without repeating the setup in each test or each layout's suite.

Today the dovesca InvoiceFromAnOrder test updates the order's granted discount and the body remark itself. SuframaDiscountRow looks up its invoice with an inline MIN query. The colmeda suite still keeps its own readAll, expectGolden and SetUp instead of the shared LayoutFixture. New tests need the same invoices: an ESC/P golden of the pedido page and a text row of three CR LF lines. Guideline-list checks need every item priced below its guideline, which is probably useful for more than one layout. So I am moving invoiceFromAnOrder, suframaInvoice and priceItemsBelowTheirGuideline into the fixture, next to the existing invoice helper.

For the guideline list, a golden file alone does not say what matters. I am adding a static expectTwelveGuidelineEntries helper that checks the title one row above the heading row. It checks three columns of four entries, each column under its own heading, and that nothing stands in the place of a fourth column. It builds on a 1-based cell helper. The page() method currently cuts at a fixed 72 lines. It should stop at the form feed instead, so pages of other lengths are read correctly.